When the standalone app sets aside a damaged settings file, the copy or moved file can end up in the wrong state. It can overwrite whatever already sits under its chosen name, such as a dangling link or a copy another instance just made. Its permission bits follow the umask rather than the original file's, so a private file's copy may be readable by others. And a copy that was cut short leaves temporary files in the settings folder forever. The setting-aside should never replace anything and should keep the file's own permissions. Old leftovers should be cleaned up at the next check.

Today `damagedCopyOf` picks "<name>.damaged" through JUCE's `getNonexistentSibling`. Both `moveAside` and the copy path then write to that name. JUCE counts a link that leads nowhere as a free name. So `::rename` in `moveAside` replaces the link, and the copy written through `FileInPlace::write` lands over it too. The same happens when another instance takes the name between the choice and the write. The copy is also written without a mode, so it gets default permissions. The settings hold the audio setup and the path of the last state file, which the musician may want to keep private. If a copy is interrupted, its temporary file stays in the settings folder, because nothing there ever clears it.

I want choosing the name and writing under it to be one step that never replaces an existing entry. `damagedCopyOf` then only gives the wanted name. A FileInPlace helper moves or writes under the first truly free name, "<name>(2).damaged" and onward, and reports the file it used along with any error. Picking a name up front can't do this, whatever test is used: the gap before the rename stays. The copy takes the mode that came with the bytes that were read, probably `contents.mode`. Before the read, `setAsideDamagedSettings` removes leftovers in the file's folder with `removeLeftoversIn`. That function only takes regular files under the program's own temporary names that are old enough that no running instance is still writing them. JUCE's own temporaries stay. The header comment must describe the permissions, the numbering and the clean-up. In the preset writer, I'll also move its leftover clean-up after its checks, so that a refused save changes nothing.

Tests should cover several file modes under umasks 022 and 077. The copy should be "VORNIDE.settings.damaged" with the same mode and the same bytes. With a dangling link at ".damaged" and an existing "(2)", both a copied and a moved case should land at "(3)", leaving the link and the earlier copy untouched. Old leftovers should go, and other entries in the folder should stay.